The golfer window's scorecard tests do not check every entry of every hole. A field on one hole could be wired to the wrong column, or fail to come back when the card is shown again, and no test would notice. I want a test that types or ticks a distinct value into every box of all 18 holes through the widgets. It should check that each value lands in its own column, named as the schema names it, and that each box shows the same value again after moving to another card and back. Any mis-mapped field should then show up at once.

The existing scorecard tests drive a round through the widgets and check a few things: it is stored, it is read back, and the history question fires. They do not cover every hole field. A cross-wired box would go unnoticed, for example one hole's putts saved into the bunker column, or a checkbox that never reloads. The tests for the data layer and the detail window face the same gap, so I want one shared sample card. It is probably a header, Musterkarte.h, that gives a list of field families, a distinct value per family and hole, a course row, and a helper that checks each column of the stored row against those values. Keeping it in one place means all three suites agree on what "every field" means.

In this fixture, I insert the sample course via Muster::Platz, add a player, and create two cards. I then show the card and require that ScorekartenIdn reads "1". I find each hole's box by the object name the window gives it, family_index, and assert it exists, so a missing widget fails with its family and hole in the message. Line edits get the sample number typed in. Checkboxes are set through the keyboard: focus with Tab reason, press Space, then Tab away. I only do this when the sample value is non-zero, because the boxes presumably start unticked. Going through the keyboard exercises the same signal path a user does instead of calling setChecked directly. Afterwards no message must have been shown, and GesamtScore must read the hand-computed 92.

Storing goes through the normal path: ScrollScorecard(1) moves to card 2, which saves card 1. There I run PruefeZeile against Feld, so each column is compared by its schema name. ScrollScorecard(2) brings card 1 back. Then every checkbox must be ticked exactly when its sample value is 1, and every line edit must show the number. I use qobject_cast to tell the two kinds apart. Nothing unexpected may have popped up along the way.

Edge cases I care about are hole 18 and the first hole, since the loop runs 1 through 18 inclusive. The other is the guard in the data test that LOCHTABELLE and FAMILIEN have the same size, so that a new hole field forces a sample value for it. The test should fix per-box, per-column identity, not just totals.